When no user exists in the program folder's Bd2, the log-in window skips the password and opens the catalogue over the program folder's own data, without an upgrade. A station with its own store then works on the wrong data set. It should open the data a log-in into the own store would open, upgraded the same way, with every right granted. If that store's folder cannot be found, the user should be told and the program should end. Separately, a user who did log in must not get every right just because the store's Usuario table is empty.

Today the "users" step of Acesso::Form_Load handles an empty TabelaUsuarioAcesso with a short path. Unless SairPrograma is "S", it sets PastaDados to ProgramFolder(), calls OpenDataSetWithoutUpgrade, shows the catalogue and unloads. The comment there justifies this by saying the program folder's data "are not a store's data set". That stops being true as soon as the station has an own store. The catalogue then reads the program folder's data set instead of the store's, and that data set never goes through the upgrade a normal log-in would run.

Rights have a related problem. The rights check treats an empty Usuario table as "nobody to check" and grants everything. That makes sense when nobody logged in. It is wrong when a user who did log in lands in a store whose own Usuario is empty: the emptiness of the table becomes a free pass. The rule should depend on the fact that nobody logged in, not on what the table holds. A logged-in user who is missing from the table should fail the way any missing user does, raising dao::jet::NoCurrentRecord to the caller with no box.

For the folder, I want to reuse the rule the normal log-in already follows rather than invent a second one. I seek the own store (LojaOrigem "*") in the program folder's Loja through IndLojaOrigem and read its LocalLojas. I pass nothing when there is no own store or its folder is Null. The existing own-store folder resolution then picks the path. It falls back to the program folder when there is no own store, and tries drive C when the listed drive is missing. That is why "G:\LOJA02\" should become "C:\LOJA02". A folder that is nowhere should give kStoreNotFound and request the end, just as the log-in path does. The opening itself belongs in one helper that opens the data set with the upgrade, marks NobodyLoggedIn, shows the catalogue and unloads. The SairPrograma "S" case passes no folder, keeping today's behaviour of just unloading.

Edge cases the test must cover:
- an own store whose LocalLojas is Null (program folder);
- an own store on its own drive (F:\LOJA01);
- an own store found on drive C;
- LojaOrigem 'N', meaning no own store (program folder);
- an own store that is nowhere.

In the last case no catalogue may open, no upgrade may run, and BancoProdutoLoja must stay closed. In every case the window ends unloaded and BancoBD2 closed. I record PastaDados inside ProgramHooks().runUpgrade so the test proves that the upgrade ran exactly once and on the right folder. Each row resets program and application state and reopens with AbrirBD before showing the window.

Rights tests need two angles. In the no-users rows, the store still lists ANA, yet VerificaAutorizacao for "R02"/"E" and "EXECUTAR"/"I" is granted silently. A second test logs "gerente" into F:\LOJA01 after emptying that store's Usuario. NobodyLoggedIn must be false, and each check must raise NoCurrentRecord through win::testing::ErrorNumberOf, with no box shown. The rights tests elsewhere are reworked the same way, as a table keyed on NobodyLoggedIn. This needs the dao errors, testing raises, rights and login rules headers, the last probably for kStoreNotFound.

I am also adjusting the MOTIVA.TXT expectation. The box should end with "Rotina -> Form_Load", with the path carried inside the error text itself as "File not found: C:\REPORT\MOTIVA.TXT". That matches how the file-open error now names the file; the code raising it probably needs a look to confirm.